When a cargo stream's connection ends, the peer learns of it before the listener has had a chance to listen again. A client that reconnects straight away can therefore reach a node that has no function on that channel yet, and the connect fails outright. A connect made in that gap should wait for the listener to come back and then succeed, without reporting an error.

Right now onResponseConnect treats any answer other than OK as a refusal and calls failConnect with ErrorConnectionRefused. Both the listener between connections and the absent function come back as Specific1 or UnknownFid, so the quick reconnect just fails. I'll treat those two codes as a short-lived condition. While we are still connecting, I queue a retry that pauses for ConnectPauseMs on a QTimer owned by the exec thread and then sends the connect again. Once a deadline of ConnectRetryMs runs out, it fails the way it does today. Each attempt carries a counter in the request's userData. That way a newer connect, a disconnect or stopping makes any pending retry moot instead of sending a stale connect. sendConnect reads the window from d->ownWindow, and QCargoPrivate needs the two constants.

The test disconnects a pair and waits until both sides see it. It then connects the client to a node where nothing listens and waits until the peer's unknownFunction statistic goes up, which proves at least one attempt really was refused. After that it starts listening again. The client has to reach connected and so does the server, and no error signal may have fired.